Start-up of the piano window feels slow at times, and nobody can tell where the time goes: building the window, loading its form state, or showing it. I want each launch to report how long each of those three stages took, through the program's usual diagnostics output. Then anyone measuring start-up can see which stage to look at without adding their own instrumentation.

Inside the scoped block, Start fills in frmPiano::Services with the message box, constructs the frmPiano window, calls Form_Load, and calls show before setting up the 20 ms watch timer. Nothing along that path records time, so a slow launch gives no clue which of the three steps is at fault. I am starting a QElapsedTimer just before the services struct is filled in. I take one reading after construction and one after Form_Load, and a last reading after show. A monotonic elapsed timer fits better than wall-clock timestamps, because only differences matter and the clock must not jump. Reading one timer three times also keeps the three numbers consistent with each other.

I am reporting through the existing platform::diagnose under the "start" tag, so the line goes wherever other diagnostics go and is not written to stdout directly. That means including platform/system/Diagnostics.h, and <string> for std::to_string. Whether diagnose gates or filters output probably needs a look. show may only queue the paint, so the last figure probably does not cover first paint. A test can only check that the message appears with three non-negative millisecond figures, not their exact values.